The hack and the standalone saver each parse their own command line, and the code that splits "-name", "--name" and "--name=value", fetches a value from the next argument and checks --delay is duplicated in both. The copies have already drifted, for example in how a word like "-=x" is treated. Both programs should accept and reject options the same way, with the same error messages.

Today ParseHackArgs and ParseSaverArgs each strip one or two dashes, split at '=', decide from their own names whether the option takes a value, and pull the value from the next argument when there is no '='. They differ in small ways. The hack rejects only a word without a dash or a bare "-" or "--", so "-=x" there falls through to "takes no value". The saver rejects any empty name. The saver also folds delay and idle into one bounds check driven by ternaries on the name. I want the lexing in one place: read one option, given the names that take a value, and report a missing value, an unwanted '=value' or a non-option word. The value can point into argv, so nothing is copied.

I am not going for a full table-driven parser, because the per-option work differs too much: window-id parsing plus HasWindowId, and idle's lower bound of 1. I will share only the lexing and the --delay check, and keep idle and window-id in their own callers. The unknown-option line is also shared, so the message stays identical. It uses argv[i]; i has not moved, since only value-taking options advance it.

Tests should cover "-" and "--", "-=x", "--fps=1", a trailing "--delay" with no value, and a value taken from the next argument. They should also check that the --delay messages match across both programs and that "--idle 0" is still rejected.